When a box's parent is walked again after the box last moved on an axis, the extra placement input at the "settling" walk is sometimes missing. The code only finds that walk from recorded move events. Those exist only when the net move is non-zero. So a shift that moved a box and was handed on, but netted to zero, is not counted. Likewise, when the first move across the axis came late, no earlier move is looked for. Centred children can then be placed from the wrong walk. The settling walk should reflect every real move or handed-on shift made before the box's last walk.

Today settling_move finds the walk a box's runs settle on in two steps. It scans the box's move_event list on the axis backwards for the last event that is not late. If there is none, it takes the first event on the other axis, but only when that event is itself not late. It returns the event only when the event's walks flag is set. inputs_of then uses its time to push an extra place_input whenever the box's since time is later than it.

The weakness is that a move_event is only pushed when by is non-zero. In the run branch of place_from_parents, by is handed + place() - before. The box's own place can change while that sum still comes to zero, and then nothing is recorded, even though the box did move and the walk after it matters. On the other axis, when the box's first event happens to be late, the old code gives up instead of looking for the first move that was not late. The events in h.at are also folded by fold_history, so reading first and last moves back out of that list is fragile.

Rather than widening the rule for when a move_event is pushed, I would keep a small per-box record beside the history. It holds the first and last time the box moved or handed on a shift before its last walk, and whether it was walked right after each. Pushing zero-by events would change what the other readers of h.at see: the late sums, the waves counter, and the folding. A separate record leaves those alone. The moved lambda gains a flag saying whether a shift really happened. In the run branch that flag is place() != before. In the inherit branch it is s != 0. The lambda notes a move when by is non-zero or the flag is set, as long as the move is not after the box's last walk. The walks value is the same expression as before: a run or a visiting carry that was not cut.

settling_walk then returns a run_time rather than a pointer, with key -1 meaning none. If the box moved on the axis, it returns that last time only if the box was walked after it, and otherwise none, as before. It does not fall back to the other axis in that case. Otherwise it uses the first move across the axis when that move walks. inputs_of checks key >= 0 in place of the null test. The walks field on move_event becomes unused, so I drop it. Every move_event constructor has to lose that argument, and I still need to check whether anything else reads it. In walk_groups the per-axis record has to be reset for every box alongside first and end. The group root's own shift, way, has to be noted with walks true whenever it is non-zero, mirroring the event pushed there.

Edge cases: note_moved must set first only once, keyed on first.key < 0, and update last every time. A box that never moved on either axis gives key -1, so no extra input is added. Late moves are skipped entirely, matching the old filter on late.

A test should build a box whose carried shift changes its place but nets to zero. Its centre-aligned children should be placed from the walk after that shift. A second test should cover a box whose first move across the axis is late and a later one is not, and check that the later one is the one used. Existing layouts where every move had a non-zero by should come out unchanged.